`isequaln` behaves differently from `isequal` in ways that have nothing to do with NaN. The two functions come from separate comparison code. For example, `isequaln` has its own handling of empty inputs and of struct field order. It also raises its own "inputs must be numbers, texts, logicals, cells or structs" error. `isequaln` should give exactly the same result as `isequal` for every input, except that NaNs compare equal to each other, including NaNs nested in cells, in struct fields and in imaginary parts. Users rely on these two functions agreeing, so any drift between them is a bug.

Today `isequal` is served by `builtinIsequal`, which folds `equalValues` across its inputs. `equalValues` compares in several layers. It has a fast path for real scalars through `asRealDouble`, then a dimension check, then recursion into cells and structs, and finally a loop over real and imaginary doubles in which a missing imaginary part counts as 0.0. `isequaln` lives in another builtin table as `isequalnBuiltin`, with its own recursive `equalWithNaN`. That function treats null as empty and compares sorted field-name lists. It converts arithmetic arrays through `FullArray`/`DoubleValues` and raises a `Q:invalidInput` error for anything it considers non-arithmetic. Besides NaN, these rules are simply a second copy of the comparison, and they have probably drifted from what `equalValues` does in places. That drift is the real problem.

The least error-prone fix is to have one comparison with a switch. I plan to give `equalValues` a `nanEqual` parameter and a small local helper, `same`, which returns `x == y` or, when `nanEqual` is set, true if both values are NaN. Every scalar comparison in the function then goes through `same`: the real-scalar fast path, the real element loop and the imaginary element loop. Both recursive calls, for cell elements and for struct fields, must pass `nanEqual` down. Otherwise a NaN inside a cell would quietly fall back to `isequal` semantics. The flag never changes the dimension, class or field checks, so those stay identical for both functions by construction.

On the builtin side I am making `builtinIsequal` a template on `bool nanEqual` and registering `builtinIsequal<false>` as "isequal" and `builtinIsequal<true>` as "isequaln". I considered a runtime argument or a second wrapper function. But the builtin table takes plain function pointers, and a template instantiation gives me two of them without duplicating the body. The name used in `requireInputs`/`requireOutputs` comes from the flag, so argument-count errors name the function the user actually called.

The old `isequaln` code has to go. I will remove `sameValue`, `equalWithNaN`, `isequalnBuiltin` and their entry in `addConversionBuiltins`, and change that section's comment so it no longer lists `isequaln`. If I left the entry in place, two tables would register the same name, and which one wins would depend on lookup order, which I would rather not depend on. Any other caller of `equalValues`, and its declaration if it sits in a header, probably needs updating to pass the new argument. I still need to search for those.

Edge cases worth thinking through: NaN against a non-NaN value must still be unequal. `0 == -0` stays true because `==` is unchanged. A complex value with NaN only in its imaginary part must match another such value under `isequaln` but not under `isequal`. A real array compared with a complex one whose imaginary parts are zero still matches, because a missing imaginary part is read as 0.0. Scalars take the `asRealDouble` path, so NaN handling must hold there as well as in the array loop. Inputs that the old `isequaln` rejected with an error will now be handled however `isequal` handles them, which is intended.

Tests should check that `isequaln(NaN, NaN)` is true and `isequal(NaN, NaN)` is false. They should do the same for arrays, for complex values with NaN imaginary parts, and for NaNs nested in cells and struct fields. They should check that `isequaln(NaN, 1)` is false, and that with three or more arguments all of them are checked. They should also cover a few non-NaN pairs, such as mismatched dimensions and different field sets, to confirm that `isequaln` and `isequal` agree. Finally, calling `isequaln` with one input should produce an error that names `isequaln`.